Today, when someone types a date that the picker refuses into the "emissione da/a" fields of the unpaid-documents list, the list is still built silently from whatever date the picker holds. That is probably not the date they meant. A refused period should instead list nothing, and the user should be told which field was refused, as other date fields in the program now do.

When the panel is in list mode with RIF, RIFLINK and TABELLA set, CedPanel::UpdateList goes straight to ListUnpaidDocuments. It probably takes the period from m_from and m_to, since those are the fields the new check is given. If the typed text in either picker was refused, the control keeps its previous value, so the list quietly shows a period the user never asked for. I gate the listing branch with DateFieldTaken for both m_from and m_to. Each call gets the field's caption ("in data di emissione da" and "… a") so the refusal can name the field. This is the same helper the other dialogs and panels now use for their period filters, including CDlgApri, StaPanel and CDlgApriFog.

I considered checking later, at the point where the period is read. I keep it in the condition instead. That way a refused period leaves `rows` empty and `failed` false, which matches the comment that it lists nothing. It also skips the busy cursor and the query.

The && short-circuits, so when "da" is refused, "a" is not checked and the user sees only one message. I need to include datefield.h.

A test should check three things:
- A refused "da" or "a" date produces no query and an empty list.
- Valid dates list exactly as before.
- Outside list mode, DateFieldTaken is never called.